The configuration access code (the INI reader and writer, the file-state check and the file-restore helper) sits in the application layer, yet the entry store and the command-line tool both depend on it. That makes lower layers depend on the app. Configuration handling should be its own module that any layer can use, with no change in behaviour.

The CLI source includes ConfigAccess and IniFile from the app directory. It names ConfigAccess, inspectConfigFile, ConfigFileState and restoreFile unqualified, so it probably sits inside kx::app. Only requireEntry spells out app::ConfigAccess::ReadScope. Once these move to kx::config, every one of those names has to be qualified: config::ConfigAccess, config::inspectConfigFile with config::ConfigFileState::unreadable, and config::restoreFile, which is probably declared in the IniFile header. I could leave using-declarations or a namespace alias in app so this file stays as it is. I'd rather not, because that keeps the old dependency hidden, which is what the move is meant to remove. The store sources (EntryStore, IgnoredTitles) need the same renaming.

One edge case is that the local variable and the CliContext member are both called config, the same as the namespace. Lookup of the name before :: considers only namespaces and types, so config::ConfigAccess::ReadScope scope(config) still resolves. The build should confirm that. A test should pin down that an unreadable config path still prints "cannot read" and returns kExitFailure. It should also check that a missing file still proceeds, and that the snapshot restore writes the saved bytes back.